When the Java runtime's JavaHome value in the registry is stored as an expandable string, as in "%ProgramFiles%\Java\jre…", the launcher takes the text literally. It then looks for java.exe under a path that still holds the unexpanded variable, finds nothing, and fails to start a runtime that is installed. Registry string reads should give back the real path, with environment variables put in, whenever the value is marked as expandable. Plain string values must behave as they do today. The launcher should then find and run a runtime wherever the registry points, including folders whose names contain spaces and parentheses.

Today Registry::ReadString opens the key in the requested view and queries the value into a zero-filled buffer that is twice the reported size. It retries on ERROR_MORE_DATA and trims the result to the units actually read. It passes nullptr for the type, so it has no way of telling REG_SZ from REG_EXPAND_SZ. A JavaHome written as "%SOMEVAR%\Java\jre" therefore comes back with the percent signs intact, and every path built from it is wrong. The fix is to ask RegQueryValueExW for the type and, only when it is REG_EXPAND_SZ, pass the finished string through ExpandEnvironmentStringsW. Callers stay as they are, because ReadString is the one place that knows the type.

I'll put the expansion in a small private helper, Expanded, and declare it in the header beside ViewFlag. It uses the usual two calls: first ask for the needed length, then expand into a buffer one wider, zero-filled. If the first call returns 0, or the second returns 0 or more than the buffer holds, I return the input unchanged rather than fail the whole read, since an unexpanded path is no worse than today. The expansion happens after the truncation and after found is set, so the rule of "true when present and not empty" still depends on the raw value. An undefined variable is left as-is by the Windows call, which is fine.

The test should write a REG_EXPAND_SZ JavaHome that points through a process environment variable to a copied fake java.exe. The folder should have a blank and parentheses in its name, like "Program Files (x86)". The test then checks that the command line names the expanded java.exe. To do this, the test helpers WriteValue and SetRuntime need an optional value type, defaulting to REG_SZ.